A card that has a stripe printed along one edge in nearly the table's colour gets rejected whenever only three of its corners look like a card's. That edge is faint against the table, so the detector refuses the shape or takes a larger wrong one, such as a shape closed on a nearby ruler edge. It should accept one faint side when the table lies beyond it. It should still refuse a shape closed on a line printed on the card's face.

Right now sidesAreCardEdges refuses any side that faintAmongCrisp marks as faint next to the crisp measure, unless fourCardCorners holds. With cardCorners that measure is the second crispest contrast, otherwise the crispest. Three card corners buy nothing here, so a real card with one low-contrast edge fails. Just relaxing the rule for threeCardCorners would also let through a line printed on the card (a photo's edge, say) that closes a shape with three of the card's corners. What tells the two apart is what sits beyond the faint side: the table, or more of the card's face.

So I will let at most one faint side through when threeCardCorners holds, and only if the region just outside it looks more like what lies outside a neighbouring side than like what lies just inside it. That check needs the picture, so sidesAreCardEdges takes the ColourSampler, and the call in FineRefinement::isCard passes frame.picture. The sampling along the side probably belongs with bandContrast's logic, pulled out so both can use it. Tests should pin down three things. The card's real edge next to the stripe must pass the table-beyond check. A side placed on the photo's edge on the face must fail it. The scene that fooled the detector before should now be found.